The format-case list in this parameterized test suite does not match the layout the project's automatic code formatter produces, so a format check flags the file. Bring the file in line with the formatter's output so the check passes, without changing any test case or what it expects.

The INSTANTIATE_TEST_SUITE_P call lists FormatCase entries one per line. That includes the short ones: the "%ld truncates" case, "100%% sure", "unknown %q stays" and "trailing %". The formatter packs short adjacent initializer entries onto one line when they fit within the column limit. So it wants "%ld truncates" and "100%% sure" on one line, and "unknown %q stays" and "trailing %" on another, with the closing parentheses following. The longer entries stay on lines of their own.

This is whitespace-only. Every template string, argument and expected output stays identical, so the cases the tests check are unchanged. I am matching the formatter's output rather than hand-tuning or disabling formatting for the block, so future formatting runs stay stable. I should rerun the formatter over the file to confirm nothing else differs, and run the suite to see the same cases still pass.